When the window has closed and the program is still shutting down, a SIGINT or SIGTERM has no visible effect. A user pressing Ctrl-C again, or a session that keeps asking the program to end, cannot stop a slow or stuck shutdown. A second signal during shutdown should end the process at once, with the usual exit code of 128 plus the signal number. Signals that arrive together while the window is still open, such as Ctrl-C reaching both the program and scripts/run, should still ask for a single orderly quit.

Today `onQuitSignal` only writes one byte into `g_quitPipe`. The quit request reads that byte on the GUI thread and closes the window. The quit request exists only in the block in `run` that also holds the window. Once that block is left, nothing reads the pipe, so every later signal writes a byte that nobody sees. The process ends only when shutdown finishes by itself.

I want the handler to know two things: whether a signal has already come, and whether the pipe is still being read. I'll keep a lock-free atomic count of signals and an atomic "unread" flag. A static_assert checks they are always lock-free, because the handler must not take a lock. The handler exits only when its `fetch_add` shows an earlier signal and the flag is set. It then writes a fixed message with `write` and calls `_exit(128 + signal)`. Both calls are allowed in a signal handler, where stdio and `exit` are not. While the window is open the flag stays false, so two signals that come together still only write bytes, and the quit happens once.

The flag must be set on every way out of the window's block, exceptions included. It must also be set only after the quit request has gone. So I'll use a small RAII guard that cannot be copied, declared just before `ZelBriskoQuitRequest`, so that it is destroyed after it. One edge case: if the user closed the window rather than sending a signal, the first signal afterwards only writes its byte, and it takes a second one to exit. That fits "a second signal". A test for this probably needs a child process: send the first signal, let the window close, send another, and expect exit status 128 plus the signal number. It should also check that two quick signals while the window is open do not kill the process.